The LV2 plug-in's description only advertises the "Module file" path as a writable patch parameter. A UI can therefore point the plug-in at a file on disk, but it cannot ask for the module that is loaded now, and it cannot hand over an edited module directly. When a module it sent is refused, it has no way to learn why. The plug-in should describe the module text as a parameter that a UI can read and write, along with a readable status that explains refusals. Large modules travel in pieces, so hosts and UIs need to know those piece properties as well.

Right now PluginTurtle describes the module-image property, the project, and a plug-in that lists only kModuleFileUri under patch:writable and lists nothing as patch:readable. The plug-in code now has a module property and a status property, and it answers patch:Get and takes patch:Set in pieces keyed by an offset and a total. If the Turtle leaves all of that out, a generic host UI has nothing to build controls from, and the new properties go undeclared. So I am writing out kModuleUri as an lv2:Parameter with range atom:String. I am doing the same for kStatusUri, with a comment saying it carries why the last module sent was refused. kPieceOffsetUri and kPieceTotalUri become rdf:Property and owl:DatatypeProperty, with range atom:Long. That matches the header comment, where each is a key of the patch:Set that carries a piece, not a parameter of its own.

I could model the offset and total as lv2:Parameters, in the same style as the module. That would suggest a host might list them as controls, which they are not. They are only meaningful inside a piece. The two piece properties share a shape, so a small loop over label and comment tuples keeps the output identical and short. The module becomes writable alongside the file and readable too. Status is readable but not writable, because only the plug-in sets it.

The labels and comments are placed inside Turtle string literals without escaping. None of them contain quotes or backslashes, and I need to keep it that way. The separate docs on pieces probably also want an update, but that belongs elsewhere. A test should parse the generated Turtle and check three things. patch:writable should list both the module file and the module. patch:readable should list the module and the status. The offset and total should carry range atom:Long. A round trip through the test host's SendGetModule and SendModule should then show that the declared properties are the ones the plug-in honours.